The test suite checks the same facts in several places. The board test walks every pair of numbers against the knight's jump, but the seeded random-click runs already keep their own model that works out jumps from grid cells and compares every click with the rules. The solver test also replays the thirty-move line, which those runs can play to a win. Each fact should be checked in one place, with each file's header comment saying where its neighbours' checks now live. The board test's table of arrow-key steps is also wordy and should read more plainly.

The board test file has three tests. The first places squares on their pixels. The second, NeighbourOfFollowsTheArrowsToTheNearestSquare, loops over a local Step struct with named fields. The third, MovesAreExactlyTheKnightsJumpsBetweenSquares, runs both indices from -1 to 26. For each pair it derives a jump from CellOf and the product of the column and row differences, compares that with IsLegalMove, expects 2 * 52 legal moves in all, and finally checks CellOf(32767). The random-click session does the same thing on every click against its independent model, which uses cell differences and never the game's move table. So the exhaustive loop is a second copy of a check that already exists. I am removing it and rewriting the header comment to say that the random-click runs check the move table.

There are a few things I need to handle so nothing is silently lost. The CellOf(32767) sentinel check and the exact count of 104 moves disappear along with the loop. The random runs click squares, not out-of-range numbers, so I still need to check whether any other test covers CellOf with a large index. If none does, that line should move into the placement test. The same applies to the solver: its test stops replaying kThirtyMoveLine, and I am renaming it to say it checks the 30-move bound and the refusal of broken boards. In exchange, the random runs gain a helper that plays the thirty-move line from a new game and expects it to finish the puzzle. Both header comments should point to where those checks now live.

For the neighbour table, I considered keeping the struct. A tuple with structured bindings reads as one compact table, and the names come back in the loop header, so the failure message can still print from, columns and rows. The include for std::abs is no longer needed once the jump loop is gone, so it gives way to the include for std::tuple.

The cases in the neighbour table must stay exactly as they are. They cover stepping off the edge, the zero step from 13, and the start at kNoSquare, all of which should return kNoSquare, and they contain no duplicates. Nothing in this file tests new behaviour. The point is that the suite still passes with each fact asserted in one place, and that a broken move table still fails in the random runs.